The release type and stereo link arrows in the editor don't always agree with the value text or with the position the signal path actually uses. The arrows round the raw parameter value their own way, while the text goes through the block update's target mapping. For some values, the lit arrow can therefore point at a different position than the one named and heard. Both selectors should light the arrow for exactly the position the signal path takes. A value off the selector, such as the editor's marker or a non-number, should light no arrow.

Today `UpdateButton` handles `kReleaseType` and `kStereoLink` in two near-identical blocks. Each darkens all arrows, computes `std::nearbyint(4.0 * v)` or `std::nearbyint(2.0 * v)` from the raw value, and lights that arrow if the result falls between 0 and the top index. The name text, in `selectorName`, does something else. It maps v through `targetValue(index, v)`, rejects anything not strictly between -1 and `count`, and rounds with `nearestEven`. Wherever `targetValue` differs from a plain scale of v, the arrow and the text can name different positions. The editor's version is the one that is wrong, because the text follows the signal path. The arrow arrays are also sized by the bare literals 5 and 3.

Rather than patching the editor's formula to imitate `targetValue`, I want one definition of "which position does v select". I'll lift the body of `selectorName` into the params header as a function returning an optional position, and call it from both the text and the editor. Then the two cannot drift apart again. In the editor, a small template over the arrow array's size replaces both switch blocks and passes `N` as the count. For that to hold, the header arrays must be sized by the params count constants instead of literals.

For the edge cases, NaN fails the range comparison and yields nothing, so no arrow lights. Targets just below 0 or just below `count` round to a valid position or get caught by the second bound check. Exact halves round to even. Tests should pin down that, for each selector, the lit arrow's index equals the position the text names across a sweep of values including ties, the ends, the marker value and NaN. When there is no position, every arrow should be dark.